On the race card, a 斤量 with a decimal such as 57.5 reads as "57,5" at the card's design size. The digits come from the companion digit face and the point from the proportional face, and the point hangs below the digits' feet like a comma. A decimal point should sit on the same baseline as the digits beside it. Weights must read unambiguously at a glance. There should also be a test that guards this on the first race's card as it is actually drawn.

The cell delegate lays out figure text in runs. Digits use the companion face returned by DigitFamily, and everything else, including the point, stays in the grid's proportional face. At the cells' small sizes the companion's digits are hinted and snap to stand a pixel above the baseline. The point is not moved, so it ends up below them. The cause is the digit run's hinting, not the point's metrics.

I could shift the point's run upward, or draw the point in the digit face too. Shifting by a fixed pixel count breaks at other zooms, and the window now scales its fonts. Using the digit face for the point would change its look, and the proportional point is the designed glyph. It is simpler to set the digit format's hinting preference to PreferNoHinting. Unhinted digits stay on the baseline, as the point does. The effect is limited to the digit runs, so names and other text are unaffected.

The test should check pixels, because the layout geometry would look right either way. It loads the main form, selects the first meeting and race, and grabs the card. For every runner row whose weight text contains a point, it takes the cell's rect in grab coordinates, inset by one pixel to skip grid lines. It samples the background near the top-right corner and scans upward for the lowest row with ink, counted as a lightness difference over 60. That row must contain more than 3 inked pixels. If only the point reached it, there would be just a few. The test also asserts that at least one such cell was examined, so an all-integer race cannot pass trivially.